The whole-office send benchmark with and without the search index is skewed. Right after the index is dropped or recreated, the first timed send on the changed table absorbs one-off first-statement cost on that connection. Each side should time only steady-state sends, so the comparison is fair.

Today the case's baseline setup only calls withoutMessageIndex(url, true). The baseline teardown calls undo() and then withoutMessageIndex(url, false). The very next timed send, on either side, is therefore the connection's first statement against a table whose index set just changed. That first statement probably pays for re-preparing or re-planning, and the cost lands in the measurement. A real workstation would have used the index many times before, so this cost misrepresents both sides.

I'll add one untimed send followed by undo right after each index change: in baselineSetup and at the end of the baseline teardown. Running it after the change is what matters. Warming earlier would not cover the altered table. Undo has to follow so the office state matches what the timed runs expect. The description string should say each side sends once untimed.